When high-pass and low-pass slopes are applied to spectrum curves, bin k and its mirror bin, SpectrumBins − k, should get the same scaling, because they stand for the same frequency. The long-term peak weighting should treat mirror bins the same way. Each bin's weighting should match that frequency, and no work should be repeated.

Today ApplyPassSlopes walks every bin from 1 to SpectrumBins − 1. It calls PassSlopeFactors(BinFrequency(k, rate), …) using each bin's own index. For bins past the midpoint, that probably feeds in a frequency above Nyquist instead of the frequency the bin mirrors. If so, the upper half gets slope factors that disagree with its twin. Even if BinFrequency folds the index, every factor except the middle bin's is computed twice. I'll loop k from 1 to SpectrumBins / 2 and work out the factors once. Then I'll apply them to curve[k] and to curve[SpectrumBins − k] for every curve. Folding inside BinFrequency instead would change it for all its callers, so that still needs a look first.

The edge case is the middle bin, SpectrumBins / 2, which is its own mirror when SpectrumBins is even. It must be scaled only once, so I skip the second multiply when mirror equals k. Bin 0 stays untouched. MixLongTermSpectrum's peak weighting loop over k gets the same restructuring, with the same guard for the middle bin. A test should check three things with nonzero slopes: curve[k] and curve[SpectrumBins − k] get the same factor, the middle bin is scaled exactly once, and bin 0 is unchanged.